When a declaration shows the rural activity of one place (Brasil or exterior), the consolidation still counts results left for the other place by an older computation, even when that other place has no rural rows at all. Stale tributável, não tributável, prejuízo and dívida figures then leak into the totals. The store should record, whenever rows are loaded at opening or on switching place, whether the place not shown has rows of its own, so such leftovers are ignored.

Today StoreWork::load_rows copies a CPF's rows from the source tables into the work tables. For rural tables it silently skips rows whose ATV_BRASIL does not match the place being shown. That skip is the only moment the store learns that the other place has data, and the information is dropped. The consolidation elsewhere has no way to tell a place with genuinely no rows from a place whose rows merely are not loaded, so it trusts whatever TRIB_/NTRIB_/PREJU_/DIVAD_/DIVAN_ values are sitting in the record. I'll set a flag on StoreWork inside that skip branch, the place where the fact is observed, rather than run a separate query against the source. INIC_VAR and switch_rural then write it into the record as ATV_OUTRA, "S" or "N". In INIC_VAR I write it only inside the block that also reads the main record, so a recovered sitting that never goes through that block leaves the field blank, meaning "unknown". The consolidation should only zero on an explicit "N".

The consolidation reads ATV_OUTRA and zeroes the other place's results on "N". zera_totais also needs to clear the per-place fields, so that no activity means all zeros. A test should open a declaration whose rural rows are all of one place and seed stale values for the other. The other place's totals must come out 0. It should also check that switching place recomputes the flag, and that a blank flag keeps the old values.